The schema upgrade steps for versions 9 and 10 of the Quenlar database build their SELECT and UPDATE statements from string literals written directly inside the upgrade routines. Because of this, the test that prepares every Jet statement never sees them. A wrong column name or a syntax slip would only surface when a real user's older database is upgraded, and that is the worst time to find it. These four statements should be checked by the existing statement-compilation test, the same way the inventory statements are, and their text should stay exactly as it is now.

Today `UpgradeVersion9` reads ID, NetworkInfoIP, NetworkInfoMAC, NetworkInfoGateway and NetworkSubnetMask from Computers. It then writes the derived string columns back through a parameterised UPDATE keyed on :ID. `UpgradeVersion10` does the same thing with sv101Type and ComputerState, and it sets the server-role and alert flags. All four SQL texts are inline literals passed to `SetSQL`. The `JetStatementsTest` suite prepares every entry of `InventoryStatementsJet()` against a connection, but it has no way to reach these literals. Upgrade code runs rarely and usually on old data, so it is exactly the code that tends to break without anyone noticing.

I want one source for each statement. The upgrade code and the test should read the same text. I'll move the four texts into a small SQL header in the jet storage area as functions in a `jet_sql` namespace. The upgrade routines will call those functions, and the inventory statement list will include them. One alternative is to copy the strings into the test list and leave the literals in place, but the two copies would drift apart, and the test would then prove nothing about what the upgrade actually runs. Another is to prepare the statements eagerly when the upgrade starts. That still only catches a problem on a user's machine, not in CI.

The texts have to move over verbatim. Every parameter name in the UPDATEs must still match the names the loops bind, such as IPAddressStr. The odd spelling IsMSCSSevrer also stays as it is, because it has to match whatever column the schema actually defines. Whether the column really carries that spelling is unclear, and I still need to check the schema. The stray double space after `IPAddressStr,` is harmless to the parser, so keeping it changes nothing. The row-reading and binding logic stays the same; only where the SQL text comes from changes. I still need to confirm how `InventoryStatementsJet()` is assembled, so that the four new entries are appended and nothing already there is reordered or duplicated.

On the test side, `EveryStatementTextCompiles` asserts the list size. With the two selects and two updates added, it has to go from 38 to 42. That pins down that all four are registered and that each one prepares without throwing after Jet translation. A useful extra check would be that every parameter the upgrade loops bind actually appears in the corresponding update text. That would catch a rename that still compiles but binds the wrong name.